In the sanitizer build, the test helpers that run work in a child process under refused system calls break because of UBSan itself. When a test refuses writes or opens, UBSan's dynamic type check, which writes an object's bytes into a pipe of its own to probe readability, has its write refused and aborts the child. The same happens when the child is held at its open-file limit. Tests that simulate refused writes, refused opens or no spare file descriptors should behave the same under UBSan as in a normal build. Where that is impossible, they should still test the program's handling of EMFILE.

Today inRefusingSystem hands inChild a callback that calls refuseCalls. That builds a seccomp BPF filter which first loads the syscall number from seccomp_data and then, depending on the Refused kind, returns SECCOMP_RET_ERRNO with the given error for matching writes or opens. withNoFileToSpare instead lowers the child's rlimit on open files. In a normal build both are fine.

Under UBSan, though, the runtime's check of an object's dynamic type (the path behind __ubsan_handle_dynamic_type_cache_miss) writes the object's bytes into a pipe of its own to learn whether it may read them. If that write is refused, UBSan stops the program. The filter cannot tell UBSan's write from the program's, because both go to descriptors past the standard three. Under an exhausted rlimit, the runtime also cannot get the descriptors it needs. So the tests die for reasons that have nothing to do with the code under test.

For seccomp, I want to let calls through based on where they come from. seccomp_data carries instruction_pointer, so I find the executable PT_LOAD segments of the library that holds __ubsan_handle_dynamic_type_cache_miss, using dladdr and dl_iterate_phdr. The filter's prologue then returns SECCOMP_RET_ALLOW for any call whose instruction pointer lies in one of those ranges. Classic BPF only loads 32-bit words, so for each range I compare the high word for equality and then the low word against begin (greater or equal) and end (not greater or equal). A range whose begin and end-1 differ in their high words is skipped rather than mishandled. The offset of each word depends on byte order. The syscall-number load then follows as before.

The lookup must happen in the parent, before inChild forks. Walking the loader's lists in the child of a threaded process is not safe, so inRefusingSystem computes the ranges first and captures them by reference. The lookup only runs when typeChecksNeedSpareFiles, which I am adding in a new SanitizerFiles.h, says the sanitizer runtime is present. Otherwise the list is empty and the filter is unchanged.

The rlimit approach cannot be rescued this way, because the runtime needs a real free descriptor, not just a passed syscall. So in the sanitizer build, withNoFileToSpare falls back to inRefusingSystem(Refused::Opens, EMFILE, work). That refuses every open by name with EMFILE, which the program meets the same way it meets its limit. The header comment must say so. A startup test that genuinely runs a process at a low limit cannot work under UBSan and gets a GTEST_SKIP with the reason.

Tests should pin down several things. Under the sanitizer build, a child with refused writes still sees its own writes fail with the chosen errno, but is not aborted by a type check. withNoFileToSpare still produces EMFILE on open. In the plain build, behaviour is unchanged because the passing list is empty. Whether the runtime's code could make some call we meant to refuse is worth a look. It probably only writes to its own pipe, but exempting it for all syscalls is broader than strictly needed.